`info --check` says a file is whole when it often is not. A movie passes as soon as each frame's chunk can be fetched. A scroll file passes if its lines come back. A FLIC passes if its frames play. A damaged picture passes as long as it loads. The playback paths are tolerant: they show what they cannot decode as transparent, so cut, garbled or inconsistent data goes unreported. The check should decode every file fully and strictly and name the first damage it finds, for example which line, frame, chunk or patch. The help text should say this, and that such a file makes the command exit 1.

Today each check reads through the same calls the players use. ScrollReadsWhole pulls lines in batches through GetSpecialFrame and fails only when the file does not open or a batch comes back null. MovieReadsWhole only asks GetFileFC for each frame's chunk and never looks inside it. FlicPlaysWhole opens the movie, runs Prepare and GetOneFrame over every frame and catches a CFileException, then compares the file size with the header's size. Pictures get no check at all beyond what the loader does. All of these paths are built to keep going. A short scroll line, a patch that lies outside the frame or a FLIC chunk that runs past its frame gets painted as transparent and counts as fine. The check is only as strict as the decoder it calls, and these decoders are lenient on purpose.

So I will not make the players stricter. I will call strict entry points in the library that stop at the first fault and record why: CheckLines on the scroll reader, CheckFC per frame on the motion reader, CheckFrames on the FLIC player, and a picture check alongside the loader. The messages come from the library's failure text, wrapped by LibraryReason, which probably adds that text to a fallback. That way the report can say something like "line 50 expands to 312 of 480 pixels" instead of a generic "does not decode". Each helper returns a string, empty when the file is whole, in place of a bool with an out parameter. That also lets FlicDamage drop the fileSize argument and the separate header read. The truncation comparison probably belongs inside CheckFrames, since it knows the file's length; I still need to confirm it keeps the "as long as the header says" rule.

For the motion movie there are cheap header-level faults worth naming before opening anything. These are an empty rectangle, a key-frame interval of 0 and a frame count below 1. A strict decode has nothing to say about those, and a key interval of 0 would likely upset the player. DescribeMovie already has rect, word and frames in hand, so I pass them in. I also return early there when not checking, which keeps the recorded fields unchanged.

The picture check goes after the size fields are recorded but before `if (!known) return`. That way a file under a name that does not say GIF is still checked. When it fails I return at once, because the library's own figure afterwards would only decode the broken file again. The point is that a GIF cut short loads with the rows it holds, so the loader's success says nothing. The check has to report what the loader quietly passed over: no end code, an end code before the last row, codes beyond the table, a missing trailer, unknown blocks after the image.

The help text for `--check` changes to describe the strict decode and the first-damage message. The exit line also has to say that a damaged file under `--check` exits 1. I should confirm that record.Fail already drives the exit code that way.

Tests should pin the exact wording. Each GIF damage kind should yield its own first message, both under a `.gif` name and under an unrelated extension. A valid GIF should still report check=ok. On the motion side, I want a patch outside the frame, a negative patch count and a table entry whose size disagrees. For FLIC, a chunk shorter than its header and a chunk running past its frame should each be named by chunk index and byte offset.